The command-line tool can cut one stretch of a video with --from/--to or split it, but it cannot keep several ranges at once, and it cannot put clips back together. Users want `cut` to take ranges by time (--keep), by frame number (--keep-frames) or from a saved cut list (--keep-file). The kept ranges go into one file, or one file per range with --separate, and several sources can go into a --folder. Users also want a `join` command. Bad requests must be refused before anything is written, and the outputs must stay exact copies that other tools decode.

Today the CLI cut tests cover --from/--to by time or frame, splitting, and completing the file on Ctrl-C. There is nothing for multi-range keeping or for joining, because neither exists yet. The parsing side lives in a new keep module. SplitRanges breaks "a-b,c-d" on commas and rejects a range without exactly one dash or a trailing comma. ParseKeepTimes needs each end strictly after its start. ParseKeepFrames allows a single-frame range. ReadKeepFile takes frame numbers from the parsed cut list. ResolveKeep turns times into frames with FrameOfTime, making the end exclusive by subtracting one. It clamps an end past the video to the last frame and rejects a range whose first frame lies beyond the video. The tests should pin those rules down through the real binary, not only at the unit level.

For the happy path I time-cut with mixed forms, plain seconds and "0:01.5" against "0:00:02.9996", so that --keep visibly accepts what --from/--to accept. I check frame counts and the first frame of each --separate output, named out_1.avi and out_2.avi. For frames, "240-999" is the case where the end runs past the video, and the test checks it yields the tail. I expect 10 frames, which probably means the fixture has 250. For --keep-file I write a list whose name contains a space, so quoting is exercised. The list's trailing "x" field is there to show that only the frame numbers in it count, not its times or source. Whether ParseCutList really reads "5 9 0 9 x" as frames 5 to 9 still needs a look against that parser.

Refusals split into two exit codes. Usage errors exit 2 and cover these cases: --keep combined with --from/--to or with --keep-frames, --separate without any keep option, and -o together with --folder. Several sources with -o also exit 2, as do the malformed ranges "1-", "2-1", "1-2-3" and "1-2,", and a reversed frame range. So do a frame range that starts past the end, and a list without the expected fields. Two sources that would land on the same name in a folder, `join` with one input and `join` without -o are usage errors too. Runtime failures exit 1: a missing list file, a folder output that would overwrite the source, joining onto a source, and audio formats that disagree. For the mismatch I capture stderr exactly. It names the file, the channel count and the one it had to match, with the singular "channel". Afterwards I assert that neither the output nor the folder exists, because the whole point is to check before writing.

I keep one refusal loop instead of a test per case. The cases share setup, and a streamed `<< bad` tells which line failed. Checking the exit code alone is enough there. The one message I compare in full is the join mismatch, since its wording is user-facing and easy to get wrong.

The peer test needs ffprobe and an mpeg4 AVI made by the media fixture, hence the new include. It compares per-packet MD5 hashes of the video stream. Keeping 0-24 and 75-99 must give exactly those source packets. Splitting 0-2 and 2-4 into separate files and joining them must reproduce all 100 packets, and ffmpeg must decode the results without a word. This matches the claim of a key-frame copy with no re-encoding. The batch case lists both sources for one --keep-file into a folder that does not exist yet, "new/out", with one source named with a space. That checks the folder is created, the names are kept, and the list's range is cut from each source.

Beyond this file, the CLI argument parsing, the join command and the MediaFixture helper must exist, and the benchmark gains keep and join rounds against cp.